When the card editor is resized, it forgets its size. The next time the plugin window opens, and after a session is reloaded, it comes back at the default size. This is worst in hosts that pass no display scale. The size the user left the card at should be kept with the plugin's state, so the editor reopens at that size.

Today createStateXml writes only the parameter tree plus the "version" and "program" attributes. restoreState reads back the sanitised parameters and the program index. Nothing records how large the card was. The editor is rebuilt whenever it opens, so any resize is lost. I'll keep the scale in the processor as an atomic float, defaulting to 1. An atomic is needed because the editor writes it from the message thread while the host may be saving state. It goes into the XML as an "editorScale" attribute, and the editor reads it back through the spec's opening-scale hook. Storing a pixel width instead would tie the value to the card's layout, while a scale matches what the editor already computes as width over cardWidth.

The setter clamps to the editor's 0.75 to 2.0 range and ignores values that are not finite. This matters because the value comes from a saved session that could be corrupt. On restore I set it only when the attribute exists, so older sessions keep whatever scale is already set. Tests should cover these cases:
- a scale survives a save and restore round trip
- a state without the attribute leaves the scale unchanged
- NaN and out-of-range values are rejected or clamped